A settings row built from an icon, a title and a translated subtitle cannot show text that is not interface text, such as a connected account's address. The integration rows need to show that address verbatim in the subtitle's place, so the user can see which account is linked. It must survive language changes untranslated, and an empty address should leave just the title.

Today the SettingLabel constructor builds a local QVBoxLayout with the title and, if a subtitle is given, a LocalizedLine in the secondary tint. Neither the layout nor the subtitle line is kept, so nothing can change the subtitle after construction. I also can't just set text on the LocalizedLine, because it is presumably tied to a translation key and could put the translated string back on a language change. So I keep the layout and the subtitle line as members. A new method deletes the current subtitle line, which should also take it out of the layout as a child widget. It then adds a plain TextLine with the same font 10 and secondary tint, or adds nothing when the text is empty. This relies on LocalizedLine being a TextLine subclass, which the member's type needs, so I should confirm it.

I also want an accessor for the subtitle line so tests can reach it, and the header needs a forward declaration of QVBoxLayout. A test should check three things. The given address appears unchanged. An empty string leaves no subtitle line. Calling the method twice replaces the line and does not stack a second one under the title. The callers in the integration rows still need a look.